When a font has no glyph for a character, or FreeType cannot load it, the error message should name the character in standard Unicode notation: "U+" followed by at least four uppercase hex digits, such as U+00E9. Today the code point's spelling depends on a general-purpose hex formatter.

Right now both failure paths in FontFace::load build the code point by calling hex(static_cast<int>(c)) and cutting off its first two characters with substr(2), then prepending "U+". That ties the message to whatever hex produces. It probably writes a "0x" prefix and pads to no particular width, so small code points come out shorter than the usual four digits, and the int cast is an odd fit for a char32_t. I would rather not change hex itself, because it still formats the FreeType error code in the same message and may be used elsewhere.

So I will write a small codePoint helper next to hex. It formats the value as unsigned with "U+%04X": uppercase, zero-padded to four digits, and wider for values above U+FFFF. A 16-byte buffer is plenty for that. Both throw sites will use it, and the FreeType error part of the second message stays as it is. A test should check the exact text for a missing character below U+1000, for example that it ends with "has no glyph for U+00E9", and also for one above U+FFFF.